Dashed, thick ellipse edges on very large ellipses spend far too long on work that never reaches the page. The curve is split into up to about a million tiny chords. A huge dashed thick edge should finish in bounded time without drawing outside the page.

Right now `dashed_ring` walks the curve as chords about a pixel long, capped at `most_chords` = 1 << 20. That cap only applies once the circumference passes a million pixels. Below that, every large ring pays for up to a million chords, and each one carries dash bookkeeping and ring drawing, even when almost none of it is on the page. I want to lower the cap to 1 << 16. The chords then stay about a pixel long up to a radius of roughly 10,000. Past that they lengthen. At the largest radius the public calls pass, which is probably clamped elsewhere, that is worth checking, they come out about six pixels long. They still sit only about a thousandth of a pixel off the true curve, so nothing visible changes. Keeping a fixed chord budget is simpler than adding page clipping or an adaptive split, and it already bounds the time.

The fix should not affect the one-pixel dashed case, which draws solid. A test should draw a circle huge enough to be clamped, with dashes on. At thickness 1 it should match the solid edge. At thickness 3 it should leave the margins untouched and finish quickly. I also need to update the comment so it states the new bound and the error it allows.